The test terminal emulator only knows carriage return, line feed, backspace and single-byte printable characters on a fixed 80-column screen, and it drops every escape sequence. That is not enough to check a line editor that redraws with cursor movement and clearing, shows UTF-8 text with wide characters and combining marks, and has to cope when the window width changes. Tests need a screen model that behaves like a real terminal in these cases, with a width they can choose and change. Tests that drive a real pseudo-terminal need a way to resize it so the program under test receives SIGWINCH.

Right now Screen stores each row as a std::string, one byte per column, at a width fixed at 80. Escape sequences are consumed and ignored, and rows() hands out those raw strings. So if the editor moves the cursor up and rewrites, or erases to the end of the line, the screen still holds the stale text. A multibyte character is counted as several columns, so a CJK character wraps at the wrong place. The editor is gaining refresh and redraw logic and a columns() query, which means the tests have to see what a terminal would actually show.

My plan is to store each row as a vector of cells, where a cell holds the text of one character. The cell after a wide character holds "" so that column indexes stay in cells and not in bytes. I'll buffer the CSI parameters and act on A, B, C, D, J and K. Any other sequence is still skipped. UTF-8 gets assembled across feed() calls, and a small width table sends combining marks onto the previous cell. A character that doesn't fit in the row wraps whole. After a write into the last column the cursor sits at the width itself, which is what cursor_col() has to report, and the wrap happens only when the next character arrives. ESC [ C clamps to width−1. resize() changes the width and never reflows existing rows, because a real terminal doesn't either and the tests ought to show how the editor copes with that.

rows() is gone, so row_count() and cursor_line() take its place. The ScriptIo test harness needs a width, a scheduled resize and columns(). Pty::resize should read the pending output before it sets the new size. The tests should cover the deferred wrap at the margin, a wide character that wraps as a unit, a combining mark that adds no cell, ESC [ J dropping the rows below, and rows that keep their content across a resize.